When the data rows change while the send-mail confirmation is open, the run should be asked about again only when the number of messages or who gets no card changes. The new question needs to state the run's size in words, including the plain one-card-per-recipient case. Today there is no such wording for one message per recipient, so the second question cannot say what is about to happen. Users need it so they don't send more or fewer messages than they agreed to.

Today MailRun::scaleText describes a run only when a recipient gets more than one message or some recipient gets none. When each recipient gets one message it returns empty. That is enough for the first question in some modes, but a re-ask after the rows change needs a description of every run. A second question that says nothing is useless, and comparing empty strings cannot tell 5 messages from 4. I am adding a sizeText that returns scaleText when that is not empty. Otherwise it counts outline.planned with countOf and uses "This sends %1." In the batch, not-all-to-every case it also says that each row's card goes to the recipient in the same place in the list. Reusing scaleText first keeps the existing wording identical where it already applies, so the same run always reads the same way.

The caller probably compares sizeText before and after the change, and puts RunStart::rowsChangedText in front of the second question. That caller code still needs a look. Tests should pin down these cases:
- 3 rows growing to 5 asks again about 5 messages.
- Declining that second question sends nothing.
- Shrinking to 4 shows the no-card line for e@example.org.
- Rewriting 3 rows as 3 new rows sends without asking again.
- The multi-message case keeps its prefix.